Building a clone mesh holds onto its own vertex, index and attribute lists after they have been copied into the Direct3D mesh. This keeps duplicate memory alive through adjacency generation, sorting and cleaning, raising peak memory on large meshes. Release those lists as soon as the mesh owns the data.

In CGeoMesh::InitializeClone the vertex, index and attribute data end up in parts.mesh, with the attribute buffer locked, filled by memcpy of nFaces DWORDs, and unlocked. The owning holders ownedVertices, ownedIndices and ownedAttributes are probably smart pointers that stay alive until the function returns or the object goes away. Meanwhile a new adjacency array of three DWORDs per face is allocated and GenerateAdjacency runs, and sorting and cleaning follow with their own allocations. So on big meshes both the source lists and the mesh copies sit in memory at peak.

I reset all three holders right after UnlockAttributeBuffer, before the adjacency allocation. I still need to check that nothing later in the function, or any error path after a throw, reads vertices, indices or attributes through these holders or through raw pointers taken from them. If so, those uses have to switch to the mesh's buffers. A test should build a clone from a large mesh and check that the resulting geometry and attributes are unchanged.